Starting the app is slow because of how its window icon is set. The icon-theme lookup for "tarvoscript" takes a noticeable share of startup time. The fallback, which reads splash.pct from the resources folder, makes Qt load every image format plugin just to probe that one file. The app should get its window icon from a picture it already has at hand, with no theme search and no plugin probing, so it launches faster.

Today the App constructor calls setWindowIcon with QIcon::fromTheme("tarvoscript"), and its fallback is a QIcon built from Folders::resourcesFolder() plus "/splash.pct". Both paths cost startup time. The theme lookup searches the icon theme. When QIcon reads a file itself, it has every image format plugin loaded to probe that file. I don't want to keep the theme lookup and only change the fallback, because the lookup itself is the expensive step. Instead I'll use the ready app picture that shell/pictures.h offers through appicon(), wrap it with QPixmap::fromImage, and pass that in. This also means the desktop theme can no longer override the window icon. That seems acceptable, since setDesktopFileName("tarvoscript") still links the app to its desktop entry.

In the same constructor I'm also installing PngIconStyle as the application style with setStyle. It probably serves the same aim of keeping standard icons off the plugin-probing route, but I still need to check what it does. I should confirm that appicon() does no plugin probing of its own and that it is usable this early, before anything else has started. A test should check that the application's window icon is not null after construction. If possible, it should also check that no image format plugins beyond the one needed get loaded during startup.